Rebuilding a table from the table utility can run while another program, or this one, still has that table open through the store. Both then touch the same files at once and the table can end up corrupted. A rebuild should refuse to start while the table is in use, and while a rebuild holds a table, nothing should be able to open it.

Today TxFile::Open just opens the QFile, records whether it is writable and notes the disk size. Nothing marks the file as in use, so a rebuild that rewrites the table and moves new files over the old ones cannot tell whether other readers or writers are active. I plan advisory flock locks on Unix. Every TxFile takes a non-blocking shared lock right after it opens, so readers and writers still coexist. A rebuild takes an exclusive non-blocking lock through a small RAII class, ExclusiveHold, declared next to TxFile. Its Acquire opens the file read-only and fails with "in use by another program" if any shared lock is held. The destructor closes the file, which drops the lock. If the process dies, the kernel frees the lock, so no stale lock files are left behind.

Some edge cases need care. The rebuilding program must close its own Table instances first, or it will block itself. A second Acquire must close the earlier handle before opening the new one. A failed shared lock must close the file and report that a table rebuild holds it. On non-Unix platforms this is a no-op for now, which probably needs a look later. Tests should check three things: an exclusive hold fails while a Table is open, a Table fails to open while a hold is active, and both succeed again once the hold is destroyed.